Before converting a video, the user wants to see about how large the output file will be. Today the only way to learn that is to run the whole conversion and look at the result. An estimate is needed for ffmpeg conversions, both under a size target and at a fixed quality. It should respect a trimmed start and end time and the container's overhead. This lets users choose settings or a target without waiting for full encodes, and the estimate should land close to the real file size.

In this file, `container_overhead` sits in the anonymous namespace. It gives 0.06 for MPEG-TS containers (ts, mts, m2ts), 0.03 for MPEG program streams (mpg, mpeg, vob) and 0.02 for everything else. `encoded_seconds` works out the kept range from the start time, the end time and the probed length, but it hands back only the difference clamped at zero. The estimator in the other file needs both pieces. It needs the overhead to turn a bitrate into bytes, the same way `aim_at_size` does. It also needs the actual start and end of the range, so it can sample stretches of a long range and scale the result up. With only a length, it could not place those samples inside the trimmed region.

I am moving `container_overhead` into a shared `ffmpeg_detail` namespace so the estimator and the size-aiming code use the same numbers and cannot drift apart. I am also adding `encoded_range`, which returns the start paired with the end, and rewriting `encoded_seconds` on top of it as the second value minus the first. One function then owns the range logic. The existing zero-clamp turns into clamping the end at no less than the start. So when the start lies past the end or past the probed length, the range collapses to zero width instead of going negative, and `encoded_seconds` still gives 0 just as it did before. When neither an end time nor a length is known, both still return nullopt.

Existing callers of `encoded_seconds` keep the same behaviour. The header that declares the `ffmpeg_detail` functions needs a look to confirm both names are declared there. Tests should check the estimate against real encodes: trimmed and untrimmed clips, at quality levels, under size targets, and into different containers. Each estimate should stay within 20% of the real file.